The image and text converters keep per-run facts in global option fields: the job name, whether they run under the spooler, the login and host used for stamps and accounting, and the accounting file. This mixes job identity with layout settings. The image fuzzer has to poke a global login name and pass a bare flag. Per-run identity should travel with the job, separate from layout options, so each run is described in one place.

Today the image fuzz harness sets `opt.login_name` to "fuzz" and then calls `convertImage(a >> 7, in, out, "fuzz")`. The integer plus a name string carries whether this is a standalone run or an LPD filter run, and the job's identity. Other code derives a mode index from the program name through `imageMode` and reads the owner and host from global options. Now that conversion takes a `JobContext` holding the name, title, run mode, owner, host and accounting file, the harness builds one. It names it "fuzz" and picks `RunMode::LpdFilter` when the top input bit is clear, so both modes still get fuzzed. I believe a zero first argument was the filter case before, though I should check that against the old `convertImage`.

The login line goes away. Stamp text now reads `opt.stamp_user` and `opt.stamp_host`, and accounting reads the job's owner, so the old global would no longer feed anything. The text fuzzer, the pass-through tests, the converter tests and the command-line parser all move to the same context in step with this. The fuzzer just needs to keep building and to still reach both run modes.